The file list model carries a method that hands back every path in the list, and only the tests use it. Production code should not grow API just to make tests readable. That accessor, and other test-only hooks like it, should be able to leave the model. The removal tests, and the other list tests, must still check the full ordered contents of the list after deletes, double-clicks and ignored keys, with the same readable "ElementsAre" style they use today.

Today the removal tests check the outcome through list.paths(), a whole-list accessor on the model. They fill the list with "A", "B", "C" or with "A", "B", select an entry, send Removal::kDeleteKeyCode or DblClick, and compare the result against an ordered element list. The same pattern runs through the in-list drag tests, the sample-file tests and the Form1 tests. Nothing else in the program seems to need the whole list at once, so the accessor probably exists only for these assertions. I want it gone from the model without making the assertions weaker.

My plan is a small shared test helper, test::pathsOf, in a support header. It builds the same ordered sequence from the list's normal per-entry interface, so every call site changes only in how it gets the sequence. I prefer this to a friend declaration or a test subclass of the model. Those would still tie the model to its tests. The free function depends only on what real callers already use. I still need to check exactly which per-position read the model offers and whether positions start at 1. The tests select by 1-based position, and selectedPosition() returns 0 when nothing is selected, so the helper has to walk in display order across the right range.

Edge cases matter. An empty list must give an empty sequence. Duplicate paths, as in the "A", "B", "A" drag test, must come through unchanged. The helper must not reorder or normalise case, since a sample-file test compares "ONE.msg" and "one.msg" exactly. All the list test files need the new include and the swapped calls. The expected values stay the same, so the existing tests pin the helper down.